The check for whether the Survival failure ceiling has been reached lives among the tab-state helpers. But it depends only on the options and the progress. It should sit with the preferences code next to Opcoes and Progresso, under a name that says it is about failures. That way other code can use it without pulling in tab machinery.

Right now teto_survival_atingido is declared in the tab header and defined in the tab-state source file, just before estado_da_aba, which uses it. It touches only Opcoes and Progresso. It returns false when maxFalhasSurvival is 0. Otherwise it compares against maxFalhasSurvival, using falhasSurvival when tipoFalhasSurvival is "acumuladas" and falhasSurvivalConsecutivas for any other value. Nothing about a tab is involved, so I'm moving it to the preferences source file and declaring it in the header that holds Dados. I'll rename it to teto_falhas_survival_atingido so the name says which ceiling it checks.

The logic stays exactly the same. Zero still means no ceiling, and the >= comparison and the "acumuladas" check are unchanged. I'll update the call in estado_da_aba and the TetoDeFalhasDoSurvival test. The test should still cover a maximum of 0 and both counting modes, including at the limit and just below it. Any other callers of the old name probably need a search to make sure they are renamed too.